Copying or moving an IniDocument after a lookup has run is unsafe. The copy keeps cached section and key lookups that point into the original's text. Once the original is gone, a lookup on the copy can read freed memory. Copies, moves and assignments should behave like fresh documents and look things up correctly on their own.

IniDocument caches two lookups. The first is `sections_`, an optional FoldedMap of Blocks. The second is `keys_`, a FoldedMap per header line. `FindBlock` and `FindKeyLine` fill these lazily, and the keys are string_views into the document's own text; `FindBlock` stores `p.name` from `ParseLine`, for example. The implicit copy and move members copy those maps along with the text. A copied or moved document therefore keeps views of a buffer it doesn't own, which dangles once the source dies. A moved string may also not keep its buffer when it uses the small-string optimization. `Forget` only runs when lines come or go, so it never clears these maps on copy.

I could write custom copy and move members for IniDocument itself. That means listing every member by hand, and it breaks silently when a field is added. Instead I'll put both caches into a small `Lookups` struct. Its copy constructor builds an empty cache, and its copy assignment resets it. Because the struct has no move members, a move falls back to the copy members and also ends up empty. The document's defaulted copy and move then do the right thing. `Forget` becomes an assignment of a fresh `Lookups`, and `FindBlock` and `FindKeyLine` reach the caches through `lookups_`.

The test should build the lookups, copy the document, destroy the original, and then look up through the copy with different case. It should then write to the copy, move it, and check the new value. Last, it should assign a freshly parsed document over an existing one and check that lookups use the new content.